The option window and the splash window each paint their own vertical gradient background with the same hand-written code and only the colours differ. This duplication should go, so every window fills its background the same way and future tweaks happen in one place.

Right now OptionWindow::paintEvent builds a QLinearGradient from the top to height(), sets two colour stops (0xf4f7fb at the top, 0xdce6f2 at the bottom) and fills rect() with it. SplashWindow::paintEvent does exactly the same thing with its own pair of colours. The repetition is the problem. Any change to how backdrops are drawn has to be made in every copy, and the copies can quietly drift apart.

I'll move the gradient fill into a small helper in a shared ui header, ui::PaintBackdrop. It takes the painter, the widget (which gives the height and rect) and the top and bottom colours. Each paintEvent then makes one call. I'm passing colours in rather than hard-coding a single palette because the two windows really do use different bottom shades. The border, separator line and other drawing that follows the backdrop stays where it is. It's probably worth searching for other widgets that build the same QLinearGradient backdrop so they can be switched too. A check should confirm that the top and bottom pixels still match the given colours, so the output is unchanged.